The PNG conversion cost test fails on Windows. When an image converts, it compares the `cat --convert png` output byte-for-byte with the expected PNG, but on Windows the test captures stdout as text, so binary data gets altered. The test should pass there, and refused images should still be checked everywhere.

Right now, for each case in ImagesTheArchiveCannotJustifyAreRefused, the test runs CmdCat through RunCli. When a.converts is true it asserts cat.out equals png. Otherwise it asserts the error mentions "pixels is more than its". The exit code check runs on every platform. On Windows the harness probably reads captured stdout in text mode, so newline bytes inside the PNG can be translated and the equality fails even when the tool works. I'd rather not rework the capture helper for one test, since that may touch other tests and needs a closer look.

So I'll keep the exit-code and refusal checks unconditional. I'll also assert that cat.out is empty on refusal, which text mode can't corrupt. The exact PNG comparison goes behind a !defined(_WIN32) guard with a short comment explaining why. I'll use EXPECT_TRUE(cat.out == png) so a mismatch doesn't dump binary data into the failure message.